Sources whose video stream does not state a field order, such as interlaced MPEG-4 in AVI, are treated as progressive today, so they are converted without deinterlacing and come out combed. When a stream leaves its field order unknown, the program should look at its first pictures and decide whether they are interlaced, then deinterlace accordingly. Progressive sources that likewise carry no field order must still come out exactly as before, and a file that cannot be opened must simply count as not interlaced. This matters because AVI and similar containers are common inputs, and combing is plainly visible.

Source facts currently set Interlaced from the stream's FieldOrder alone, as anything greater than AV_FIELD_PROGRESSIVE. For AV_FIELD_UNKNOWN that test is false, so an interlaced MPEG-4 stream in AVI counts as progressive. The only sound way to settle the unknown case is to decode a few pictures from the start and ask them. To be safe, I switch to that only when the order is unknown. A stream that states its order keeps the current behaviour.

The black-bar detector already does most of that work privately. DetectBlackBars opens the file through OpenInputFile, finds stream info and opens the decoder under CodecLock, and picks the best video stream. It then discards every other stream and drives a local TSampler class. TSampler reads packets and feeds the decoder, and when input runs out it drains. After a seek it skips pictures before the target pts, but fewer than kMaxPicturesToPoint of them. It also counts what it has decoded. Copying all of that into an interlacing check would duplicate the opening, locking and draining rules, so I move it into a shared video sampler in the probe area instead. Both callers then use that one sampler.

In that split, the sampler owns the format and codec contexts, the stream choice and the seek-and-skip loop. It reports its own failures through Error(), along with Stream(), DurationUs(), StartUs(), Seek() and Decoded(). Sample() takes a picture count and a callback that receives each AVFrame. The skip cap and the closing of the decoder under CodecLock probably move into the sampler with the rest; I still need to check that the decoder is still freed under the lock. What stays in this file is the black-specific part. The detect graph and the frame it fills now sit in a lambda that runs Matches or Build and then Run before adding to TThinnest, using the turn from DisplayRotation(sampler.Stream()). TSampler used to take the seek target as a pts in the stream's time base, which this file converted. Seek() now takes microseconds, so the sampler probably remembers the target and handles the pts conversion itself.

The seek-point logic must keep its shape. With no duration or at most one seek point, it samples kPicturesPerPoint times max(1, seekPoints) pictures from the start. Otherwise each point still sits in the middle of an equal part of the file, offset from StartUs(). A failed seek after the first point still ends the loop. Decoded() == 0 still yields "no picture could be decoded", and open errors now come from the sampler's message behind the same "Cannot detect black bars in" prefix. Because the libavcodec, libavformat and opt headers are no longer used here, I drop them along with the unicode-protocol include, which probably only served OpenInputFile.

The interlacing check itself is a new free function in the sampler's header, taking a file name. It decodes a handful of first pictures and judges them, probably with an idet-style count. It has to return false for a missing file rather than fail the conversion, and it has to say no on a progressive MPEG-4 AVI. Otherwise ProgressiveSourcesComeOutByteForByteAsWithoutIt-style guarantees break for such files.

For tests, I add an interlaced.avi fixture: testsrc2 put through tinterlace=interleave_top and encoded with mpeg4 using +ildct+ilme. The test should pin down three things. The check finds that fixture interlaced, rejects av.avi, and returns false for a missing path. Converting the fixture should then give mostly progressive output by idet, more than 20 progressive frames and at most 2 interlaced. A guard assertion checks that the fixture itself is still clearly interlaced. The existing black-bar tests should still pass unchanged.